Tests cannot yet make a connection's reconnects fail. Killing a session only forces a fresh login, which then succeeds, so the path where a session is cut and cannot be reopened goes untested. Tests need a way to simulate a server that is unreachable for new logins while existing sessions keep running.

Today the test helpers offer the shared test account, scratch databases, and a scoped server sql_mode. A test that cuts a session with KILL sees the bridge log in again on its next call, because the shared account always works. So the case where the listing or query meets a dead session that cannot be reopened is never reached. The picker test only worked because listings are never resent. Stopping the server would hit every other test, and locking the shared account would break the connection the helpers themselves use. Instead I declare a separate account class next to ScratchDatabase, created per object with every privilege and dropped in the destructor.

While that account is locked, no new session of it can log in, but its existing sessions keep working. That matches a server that is down for reconnects. The class is non-copyable, so the DROP USER runs only once. It offers isValid, a connectionInfo for a profile that logs in as the account, and setLocked, which returns false with a warning when the server refuses. Names need the pid and a counter so parallel programs and several objects don't collide. The QueryWidget picker test should then connect as the account, lock it, end the session, and check that the tab reports the server's reason for SHOW DATABASES.